The test sources are not laid out the way the project's formatter would leave them. Some statements are wrapped early, some overrun, and using-declarations are out of order. The formatter should be able to run over the tests without producing churn, so that reviews show only real changes. The tests should behave exactly as they do now.

In this test, the check that the refusal dialog names "User Name" (userName) with a comma at character 5 breaks its streamed failure message, << shown[0].text, onto a second line. The full statement probably fits within the configured column limit, so the formatter would join it. The same drift shows up across the other test files. The kvctl and CSV tests have short expressions split early. Long for and if bodies run past the limit, and the File() string concatenation in the precheck test is wrapped differently from the formatter's layout. A block of test_support using-declarations is unsorted. A dialog test helper, Name, spreads a one-line body over three lines.

I'm applying the formatter's layout rather than adjusting lines by hand, so that the next run leaves everything alone. Nothing about behaviour changes. Strings, assertions and argument order stay identical. No new test is needed. What confirms the work is that the suites still build and pass, and that running the formatter again produces no further edits.